Evaluating Hooks lines on a row misbehaves when curve nodes or the x/y offsets sit near the ends of the int range. The image row, the sum of the row and the y offset, and a line's position relative to the segment start are both computed in plain int arithmetic, which can overflow. Any node coordinates and offsets an int can hold should work. A line whose row falls outside the int range should count as not found on that row. Positions should come out right instead of wrapping. This applies to single-row evaluation and to area evaluation.

Today both HooksLines and HooksLinesRect pass `y + offsetY` into LocateLines as one int. LocateLines treats a negative row as "no row" and otherwise asks PolylineCoordinateAt for the crossing. It then stores the position as `double(x - x0 - offsetX)`. Two things overflow. The row sum in the callers can go past INT_MAX with a large offsetY and y as small as 5, and signed overflow there is undefined. The subtraction for the position is done in int before the conversion, so a curve at INT_MIN with offsetX at INT_MAX, or the reverse, wraps.

I could guard the sum in each caller. But the check for whether there is a row belongs with the rest of the row logic, so I will have LocateLines take y and offsetY separately. It adds them in long long and treats the line as on a row only when the sum lies from 0 up to INT_MAX inclusive. One past INT_MAX, or anything negative, means no row, and the line is marked not found just as a negative row is now. Both call sites change the same way. For the position I convert x to double first and subtract x0 and offsetX in double. Three int-sized terms sum to far less than 2^53, so the result stays exact.

Nodes near the int limits also push the spline sampling past the range, which is what feeds PolylineCoordinateAt. Clipping those samples, and bailing out on NaN, is handled in the polyline code. PolylineCoordinateAt should also report any distance an int can hold, up to values near INT_MAX. That still needs a check.

The tests should pin down several cases. Curves pinned at INT_MIN or INT_MAX with the opposite extreme offsetX, and a curve zigzagging between the two extremes, are all still evaluated and produce a lambda scale. An offsetY of INT_MAX or INT_MIN leaves the line on no row, so no corrected output is made. HooksLines and HooksLinesRect both return true for every case. The polyline tests should confirm that samples stay within the int range and still end at the last vertex.